When two workstations try to occupy the same bed at nearly the same time, the one that loses often gets a raw database error instead of the usual "bed is occupied" refusal. This happens when the other workstation holds the bed or has just saved it. It should get the normal refusal message, and only genuinely unexpected database errors should surface as errors.

Today `ocupaacomodacao` takes the bed only if no stay holds it and it is not in maintenance, and it returns the refusal text to show after the rollback. The header contract says any database error, including a row another workstation holds, is thrown, and the caller then rolls back and re-reads. So losing the race on a locked row, or on a row saved in between, surfaces as an error rather than as "someone got there first". I want those two cases to join the refusal path. Blocking on the lock and retrying would hang the workstation, so I won't do that.

The implementation probably has to recognise the lock-held and concurrently-saved cases and map them to a refusal string, likely `MSG_OCUPADA`. Everything else should still be thrown so the caller rolls back and reads the state again. The header comment needs rewording to match. Callers that special-case these errors still need a look.

A test should use two connections. While one holds or has updated the bed row, the other's call should return a non-empty refusal and not throw. An unrelated database failure should still throw.